Edge and grid lines drawn by the canvas line helper do not come out pixel-exact: the pixels they cover depend on the pen's rendering rather than on the coordinates. Bevels and separators should cover exactly the expected pixels, from the start point up to but not including the end point, so rendering is predictable and testable.

Today `Line` sets the pen colour, a solid style and copy mode, then calls `MoveTo` and `LineTo`. Which pixels that covers depends on how the canvas strokes a pen: its end-point rule, its width, and probably antialiasing in the underlying painter. So `RaisedEdge` and similar helpers can land a pixel off or come out blurred. Every caller draws axis-aligned lines, so I will fill a one-pixel-thick `TRect` with a solid brush instead. For a horizontal line the rect runs from x1 up to, but not including, x2. When x2 is less than x1 it runs from x2+1 through x1. Vertical lines follow the same rule, and when start and end are equal exactly one pixel is filled. Diagonal input is not supported: anything with y1 != y2 is treated as vertical at x1. A comment will state this.

The helper now changes the brush and leaves the pen alone, where before it changed the pen. I still need to check callers that set the pen or brush and then draw something else afterwards. Tests should check exact pixels in both directions on each axis: the start point is painted, the end point is not, and nothing outside the one-pixel strip is touched.